The alias for a one-variable real function, currently called RealFunction, is used for the curves the plotter draws and the functions the range finder samples. That name is meant to change across the project, and the LimitsBox tests still declare their sample functions under the old name. They should use the new name and check exactly what they check today.

Two LimitsBox tests need updating. The first is FindChecksOnlyItsFieldsAndShowsTheResult and the second is FailingFindLeavesTheFieldsAsTheyWere. In each, the record's find lambda builds a local RealFunction (3·t in one, a throwing function in the other). It wraps that in a one-element std::span<const RealFunction> and hands it to FindFunctionRange. The header now declares the alias as CurveFunction and keeps no old alias. So these declarations would stop compiling, while FindRange, FindFunctionRange, TC_Plot's DrawFunction, TakeSample and DrawPiece, DensityOverHistogram and the benchmark already use the new name.

I could keep RealFunction as a second alias so that old code still builds. I would rather not, because two names for one type invite drift. The underlying type is still std::function<Real(Real)>, so this is purely a rename and behaviour does not change. The span's element type must name the alias that FindFunctionRange now takes, although both spellings are the same type. No new test is needed. The existing ones should still pin down two things. A successful Find shows the result in the y fields. A failing Find raises "Function does not compute" and leaves the fields unchanged.